When a source library offers no device, for example because the SANE backend library can't be loaded or finds no scanner, the selection dialog just shows an empty list with no explanation. Libraries need a way to tell the DSM one line of explanation that the dialog can show under the list. Libraries also need a way to give a longer alternative name, such as a scanner's full device name. That name often doesn't fit in ProductName, but users should be able to use it to pick the source in VELOMARK_DEFAULT_SOURCE.

Today the DSM only asks a library DS_Entry for DAT_IDENTITY with a null origin, through MSG_GETFIRST and MSG_GETNEXT, or MSG_GET for a library that refuses MSG_GETFIRST. If nothing comes back, the library is dropped with "it offers no source with a product name", and whatever the library knows about why is lost. ProductName is a fixed TWAIN field. A SANE device name can be longer than it, so the name that gets listed may not be the one a user would write in VELOMARK_DEFAULT_SOURCE. I'll put two custom triplets in this header so the DSM, the SANE source and the fake test source share them. Both are DG_CONTROL with MSG_GET and a null origin, and they sit at DAT_CUSTOMBASE (0x8000) plus 0x0701 and 0x0702, which keeps clear of standard DATs. The payloads are plain structs with fixed 256-byte char fields, one that carries a TW_IDENTITY. That avoids pointers and ownership crossing the library boundary.

Both triplets must stay optional. A library that doesn't know them answers TWRC_FAILURE, and anything other than TWRC_SUCCESS has to leave the DSM's behaviour unchanged. The note is asked even when no identity was listed, because that's exactly the case it explains. Strings are NUL-terminated within their field, but the DSM reader should still bound them with strnlen and turn newlines into spaces so the dialog label stays one line. Tests should pin down three things: the fake source with FAKE_NOTE returns its note and "fake:long:" plus the product name, a library without the triplets loads as before, and the note still comes through when the library lists nothing.